The counter window cannot yet show the fixed heading and amount of the weekly and monthly budget blocks, or the text that says no budget was set. It also lacks the notice of when used-up free time or free volume returns, and the per-unit volume price. Users need these to understand their costs during a connection.

Today the counter-window text struct carries the running cost and free-minute lines, but nothing for the free-time notice, the volume price, or the free-volume notice. Budgetanzeige covers only the changing budget values. I add three strings to Zaehleranzeige, with an empty string meaning the line is hidden. That way the view needs no separate visibility flags. Zaehlertexte::anzeige copies the three strings straight from the Internet status's sFreizeitHinweis, sVolumenPreisAnzeige and sFreivolumenHinweis.

For the budget blocks I add a small Budgetkopf value type beside Budgetanzeige. It holds aktiv, a heading and an amount, and defaults operator== so a view can skip redundant updates. Zaehlertexte::budgetkopf fills it once at the start of the recording, and Einrichtungsanzeige gains one Budgetkopf for the week and one for the month. When no budget is set, the heading is plain "Monatsbudget" or "Wochenbudget", and the amount field holds the week or month variant of "kein Budget festgelegt". Otherwise the end date is formatted with a fixed German locale as "d. MMMM", so the date text does not depend on the system locale, and the amount comes from geldtext with two decimals. Tests should pin down both branches for week and month and the exact date text, for example "bis 31. Dezember".